The test window that hosts a plug-in editor is hard to check from outside. A caller cannot learn its X window identifier or its actual size on the server. It cannot tell whether a timed run ended because the user closed the window. Reading pixels from a window that extends past the screen edge kills the program.

Today the EditorWindow header gives the window out only as nativeView(), a pointer for the plug-in wrapper. resize() sets a size, but nothing reads it back. A test that wants to compare the editor's requested size with what the server actually applied has no way to do so. run() returns void: a close message makes it return early, but the caller cannot distinguish that from the time running out. pixels() calls XGetImage directly. When part of the window lies off screen, the server answers with an error, and the default X error handler probably terminates the process.

I plan four changes. I add an inline id() that returns mWindow. I add size(width, height), which queries XGetWindowAttributes and reports 0 x 0 when there is no display or the query fails. I make run() return false on the delete message and true when the time is up. In pixels() I install a temporary error handler around XGetImage plus an XSync, set a static flag on failure, destroy any partial image, and return an empty vector. The handler has to be a captureless lambda, which is why the flag is static.

Callers of run() still need a look now that it returns a value. A test should check that size reflects a resize after the server catches up. It should also check that pixels on an off-screen window comes back empty rather than aborting.